The test station built for playlist calendar events has one song in the master list and one song in the event list. Each title goes out once per play, and a title that repeats the previous one is not sent again. As a result, the tests see a title only on the first play of each list and cannot check that titles keep arriving while a list loops, or that they switch correctly between the master list and the event. The station should produce a new title with every song.

Right now playlistEventStation makes one song per list. That is "Master Artist - Master One" in master.lst and "Event Artist - Event Song" in show.lst, and the show list loops through a calendar playlist event at the requested priority. A title is sent once per play, and a title equal to the one before it is suppressed. So a looping one-song list sends its title once and then goes quiet. Any test that waits for metadata later in a loop, or after the event ends and the master list returns, gets nothing more. The fixture hides that behavior.

My fix is to give each list two songs that take turns: "Master Two" after "Master One", and "Event Song Two" after "Event Song", each made with makeSong at its own tone so the files differ. Then every song change yields a different title. I prefer this to changing how titles are deduplicated, because that suppression is intended behavior and the fixture should work with it. The early return on a failed makeSong now covers all four songs. The comment above the function needs to list the new titles, and a short note should explain why each list has two songs.

Tests that call this helper probably assert on the first titles they see, so those assertions still need a look. The first songs stay first in each list with shuffle off, so the opening titles should not change. A test should confirm that titles keep arriving across loops, for example by seeing both event titles alternate, and that the master titles return once the event finishes.